The program's windows show only the platform's generic icon, so the main window and its dialogs are hard to pick out in the taskbar and window switcher. They should carry a small crossword icon in the program's own colours, and the secondary windows should show the same icon as the main window. Separately, a grid cell can be asked to paint while the grid is being reshaped. Looking up a cell that no longer exists must not throw out of a paint. Such a cell should simply be skipped and drawn correctly on the next repaint.

Today the TKatalog constructor wires up the mouse handler, then calls CreateMenu and FormCreate and moves the window, but it never sets an icon. Every top-level window therefore gets the platform default. AusgabeDrawCell goes straight to puzzle_.Grid.At(aCol, aRow). If the grid has just shrunk or is halfway through a reshape, a paint can arrive with coordinates outside it, and At probably throws. An exception escaping a Qt paint handler is not something Qt is built to tolerate. The cell cannot be drawn meaningfully anyway, so the right fix is to check puzzle_.Grid.Contains first and return early. The next paint after the reshape draws it properly.

For the icon I want something that needs no resource file or image asset. I'll build it at run time from a 32 × 32 QImage in Format_Indexed8, with a small colour table: green, white, black, red, and a grey that stays spare for now. I fill the image with index 0 for the green background. Then I lay out a 3 × 3 pattern of 9-pixel squares at a 10-pixel pitch, starting at offset 2, with white and black cells like a tiny crossword. The last square ends at pixel 30, which stays inside the 32-pixel edge. A red "W" goes into the top-left white square, taking rows 4 to 9 and columns 2 to 10, so it stays within that square. The image is turned into a QIcon through QPixmap::fromImage, and setWindowIcon is called in the constructor before the menu is built.

Dialogs and message boxes that have no parent do not pick up the main window's icon on their own. So main needs to pass the main window's icon to QApplication::setWindowIcon, taking it from katalog.windowIcon() so there is only one source. That call has to come after TKatalog is constructed and before show.

A test should check that the main window's icon is not null and offers a 32 × 32 size. It should also check that the application icon matches it. For painting, a test should call AusgabeDrawCell with a column or row just past the grid's bounds. It should confirm that nothing throws and nothing is painted, while in-range cells still draw as before.